The settings-records fuzz harness sets up its own quiet message handler. It never delivers events that get posted during a load, so those events pile up across inputs and never run. It should share the common fuzz setup the other harnesses use, and it should process posted work after each input, the way a running event loop would.

Right now the harness installs a no-op message handler through a one-time static lambda, then calls SettingsTable::loadSettingsToArray on the input. It never creates an application object of its own and never processes events. If the load posts deferred work, such as deleteLater or queued signals, that work probably never runs. It would then build up across iterations and look like a leak. The code paths that only run from the event loop would also go unfuzzed. The receive harness is moving its application setup and message silencing into a shared FuzzSupport::start().

Copying its old QCoreApplication boilerplate here would be the wrong move. I'll call FuzzSupport::start() and then FuzzSupport::drainPostedEvents() after the load. That makes the shared helper the single place for setup. The old QtGlobal include and the local quiet() go away. A test should check that repeated inputs don't accumulate pending events and that messages stay silent.